When a user picks a log file in the Log File Settings dialog and it cannot be opened, nothing tells them. Logging just stays off. They should be told which file failed and why, including when another program holds the file locked.

Today CLogFile::Open closes any open log and calls OpenNamed with the name from the settings. OpenNamed records m_open and, on failure, keeps m_file.Error() in m_failure. Open then returns Opened(), so a failed open never reaches the user. ILogEvents::ShowWriteError already exists for write failures. I will reuse it, inside the existing branch, only when ask is set and the open failed. A log opened without asking, such as the one from the command line, is left to its caller, which has its own way to report it. The message gives the file name and the reason in words. For that I add a FailureReason method that calls strerror on m_failure. EWOULDBLOCK is the exception: it comes from the lock that keeps a second writer out, and "locked by another program" explains that better than the errno text does.

The header comments for Open and ShowWriteError need to say they now cover this case. The test should hold the file open with a second CLogFile and check that the journal holds the dialog, then the error naming the path with "locked by another program", then the title. It should check that a missing file reports "No such file or directory". It should also check that Open(false) produces only the title refresh and no error.